The checker wrongly warns that a group identifier is "the identifier of a group, not of a tab" when it is used as `<control idMso="GroupFont"/>`. That form is a legitimate way to put a built-in group on the Quick Access Toolbar or inside one's own group. The warning should go away for this case and stay for genuinely wrong kinds.

In `IdentifierRules::wrongKind`, once the tab and group cases are handled, any control element whose identifier is not known as a control but is known as a tab or group gets flagged. That covers `<control>`. So a real group id like GroupFont is reported as "a group" even though embedding built-in groups through `<control idMso=…>` is documented usage. A tab id in `<control>` is still nonsense, though. I therefore exempt only the pairing of element "control" with an identifier of the group kind. I leave the other control elements alone, such as button and gallery, and I leave tab identifiers alone. I'm not dropping "control" from `isControlElement` entirely, because that would also hide tab ids misused there and might affect other callers.

For tests, I'll extend the existing kinds.xml case with `<control idMso="GroupFont"/>` inside the group. The expected output should stay the same: no new warning for that line, while the earlier warnings about button and gallery using group and tab ids still fire.